The browser test that disconnects a manual connection with "reconnect after transfers" is timing-dependent. It assumes the item stays in StatusReconnectAfterTransfers and is no longer held once the browser lets go. The job does not poll, though: it wakes, ends the item, and may take it again at once and offer a new lease. The test should accept that outcome and still prove that the first lease really ended, so it stops failing intermittently.

Right now, after m_remote->disconnect(true), the test reads the item's status with snapshotOrVanished. It demands exactly StatusReconnectAfterTransfers, then checks givenBack(m_item). That only holds if the check runs before the job wakes. The job ends the item with the same status as soon as it wakes, and because it reacts to events instead of polling, it can pick the item up again straight away. The status then reads StatusInactiveManualConnection, and the item is probably held again under a fresh lease, so givenBack fails even though the browser did everything right.

What the test really needs to show is that the browser released the lease it held. firstLease is already taken from m_leases before the disconnect. So I'll assert firstLease is valid and hasEnded(), rather than asking whether the item is free at this instant. That stays true whichever way the race goes. For the status, I'll allow either StatusReconnectAfterTransfers or StatusInactiveManualConnection, and print the numeric value on failure, as the later check in this test already does. The checks that the list is empty and the directory box is cleared still apply unchanged.

The new local for the first status wants the name `left`, which the later block in the same function already uses for the second item. I'll rename that later one to secondLeft; its accepted values and its givenBack(second) check stay as they are. The test then pins down that the first lease ends and the browser clears, without depending on how fast the job wakes.